The PDF tab's context class has become a catch-all. It holds view state, search state, the signature placement and the whole text-box tool: font and format fields, the inline editor, moving and removing boxes, and the annotation selection. All of it sits in one flat interface. Anyone touching text boxes has to wade through unrelated zoom and search members, and the text-box tests call everything straight on the context. The text-box tool should be its own component, owned by the context and reachable from it. Its behaviour, including undo and redo, must stay exactly as it is now.

Today the text-box tests drive everything through the context. They call beginInlineEditing, confirmTextAnnotation, moveTextAnnotation and removeTextAnnotation on it, along with the font setters (setTextFontName, setTextFontSize, setTextIsBold and the rest), selectAnnotation, toggleAnnotationSelection, selectedAnnotationObjects and deleteSelectedAnnotations. The same object also carries zoom, paging, search stepping, the undo manager and the document revision. Its header comment says it plainly: view state, search state, tool state and undo availability all live in the one class.

I want to split the text-box tool out into a PDFTextBoxTool, a QObject that the context owns. The context exposes it through textTool(), next to search() for the search session and signaturePlacement(). The tool holds the mode and the format of new boxes, the inline editor's state and the annotation selection. It keeps its own setters that assign a value and emit a signal. AnnotationIdentity moves into the tool's header, because the selection is its concern. The context keeps endPendingEdits(), which now forwards to textTool_->endInlineEditing(). It also keeps the undo manager, undo(), documentRevision() and the model, because the tool's operations still go through the context's single undo history.

I considered leaving thin forwarding methods on the context so callers don't have to change. That would keep the wide interface I am trying to shrink. It would also leave two ways to reach the same state. So callers go through textTool() directly, and the tests follow. The view bridge changes the same way. Its per-field connections to the context lose textSelectionModeChanged and the signature signals, and the signature stamp is handled through PDFSignaturePlacement. Other callers of the old context methods, such as toolbars and sidebars, probably need the same rewrite, and I still need to grep for them.

Edge cases to keep intact are all ones the tests already cover. A blank confirm creates nothing and deletes an existing box. A re-edit loads the old box's format into the tool before the view takes the box off its page, and undoing it puts the old box back. A move is undoable and the appearance follows the box. Removing one box is one undo step and restores its stacking position. Deleting a multi-page selection is one step that brings all boxes back. With nothing selected, deleteSelectedAnnotations adds no undo step. Once the editing state lives in the tool, isInlineEditing must still turn false after a confirm.

In this test file the change is mechanical. Every tool call goes through t.context->textTool(), including those inside the helper's type() and reEdit(). Calls that stay on the context remain untouched: undo(), documentRevision() and undoManager()->undoCount(). That split is itself worth pinning. It shows that the tool's operations still register with the context's shared undo manager and bump the context's revision. It also shows they are not using a private history.

Because the assertions themselves stay the same, these tests check that the extraction changes no behaviour. Stored form and appearance on confirm, the model being marked modified, revision growth, format loading on re-edit, and the ordered undo/redo chain across type, move, re-edit and remove should all pass unchanged with only the access path changed.